The lab's one-step view can only look inside a step of the main window's last calculation. That calculation is always on the lesson's equation and always compared against its exact solution. When the lab runs its own method on a problem the user typed, there is no way to see the stages of one of its steps. The view should be able to show any step of the lab's own run on any problem. It should show the known solution over the step where one exists, exact or a reference, and say why when the run took no step.

Today stageView takes a Calculation. It reads x, y and the step's end from the calculation's numerical list and h from its inputs, and it calls stepByStages on the lesson's own equation. It builds the exact-solution samples from ExactSolution through x0, y0. Everything after locating the step is generic: the stage slope segments, the increment, the solution samples, the "too large to draw" note and the step note. Only the source of the step, the right-hand side and the solution are tied to the calculation. I'll pull that shared part into one helper that takes the slope function and a solution callback. The Calculation overload and a new overload on a SolutionPath plus a Slope then both feed it. That means stepByStages has to accept f. I'd rather do that than copy the generic part into a second function.

For the solution I want a callback over a whole vector of abscissae, not one value per x. A reference solution is computed by integrating, and asking one point at a time would mean one run per sample. An empty callback means the problem has no known solution. NaN values mean unknown points and get skipped. The struct comment on exactX should then say exact or reference, where known.

The tab no longer needs the Calculation reference or step_errors. Tests should pin the second RK4 step on y' = y − x² + 1 against digits worked out in python3 and check that the callback is called exactly once. They should also check that the lab's run and the main window's calculation give identical rows for early steps on the lesson's equation. Finally, x1 = x0 and h = 0 should give zero steps and the path's explanatory note.